When a table's schema changes after a query has been prepared, for example when a column is added, the results from the pooled SQLite query come back with column names and a width that no longer match the rows. Queries should report the columns the statement actually produces at execution time, so callers get consistent names and values.

Right now the lambda in `DbPool::sqlite_query` reads `column_count()` and the column names as soon as the arguments are bound, before anything has stepped. SQLite probably re-prepares a statement whose schema changed since it was prepared during the first `step()`. That means the width and names captured beforehand can be stale, while the values come from the re-prepared statement. The fix is to read columns only after a step has run. I do that inside the loop: `width` is read after each successful step, and the names are captured only on the first iteration. I also replace the old `width > 0` check with a check that `rows.columns` is non-empty.

There is an edge case. When the first step reports no row, the loop breaks before any columns are read, so a zero-row query no longer adds a result set to `results`. I need to check whether callers rely on getting an empty set with column names back. A test should change a table's schema between preparing and running a query, then assert that the names and the row width match the new shape.